The package digest benchmarks no longer match how the agent checks files. The file-digest helpers they call, and the combined MD5-and-SHA-256 header they include, are being retired in favour of a single file-check routine. The text header has moved, and the app code now sits in its own namespace. The minisign and MD5 benchmarks need the same updates. The benchmarks should build again and time the check the agent actually runs: MD5 alone, and MD5 with SHA-256 in one read. Both must read the real file bytes every time, so the numbers stay meaningful.

This benchmark file times three kinds of work. It times minisign verification of a random document, prehashed and legacy. It times MD5 over an in-memory buffer. And it times digesting a package file written to disk before timing starts: BM_PackageMd5Alone calls md5OfFileStreamed, and BM_PackageMd5AndSha256OneRead calls fileDigests with plat::OpenMode::ReadShared. These depend on the old include paths, platform/text.h and app/md5_and_sha256.h, and on unqualified names like minisign::PublicKey and md5OfBuffer. With the app code now in the app namespace and text.h moved under text/, the file fails to build.

The minisign and buffer parts only need qualifying: app::minisign::PublicKey, Verification, verify and Status, plus app::md5OfBuffer. The package benchmarks need more thought. The module updater now routes every file comparison through app::checkDigests with an app::DigestCheck, which carries the expected MD5, the expected SHA-256, an open mode, an Md5Case and a DigestSource. I could keep a private streaming loop in the benchmark, but then it would time code the agent never runs. So both benchmarks call checkDigests directly.

Which work runs depends on the DigestCheck. For MD5 alone I pass an empty SHA-256. In the updater, an empty SHA-256 was the signal to do MD5 only, and I expect checkDigests follows the same rule. For the one-read case I pass a 64-character string of '0'. It will not match, but it should make the routine compute SHA-256 alongside MD5. A mismatch does not matter here, since only the time counts and the result goes into DoNotOptimize. The expected MD5 stays empty for the same reason. I use Md5Case::Ignored because nothing is being compared. I keep ReadShared, as fileDigests already used, and I use it for the MD5-only case too. What md5OfFileStreamed opened with still needs a look before I read the two results side by side.

The main trap is DigestSource. DownloadFile now remembers the digests of a file it has just written, and a check that accepts remembered digests could skip reading. The package file here is written by the benchmark, not downloaded, but I don't want timings that silently depend on a cache. So both checks use DigestSource::Bytes. SetBytesProcessed still reports kPackageSize per iteration, and that is only honest if the file is really read. The SHA-256 header probably has to be included on its own now that the combined header is gone. I still need to confirm which symbol in this file needs it.

The MD5 benchmark file and the unit tests need the same treatment: there, the whole-file and streamed variants collapse into one file-check case. No test can pin down a benchmark's timing. What matters is the unit tests, which should show that checkDigests with Bytes gives the same MD5 as md5OfBuffer over the same bytes, across sizes near the read block edges, and that a changed byte changes the digest.